The birthday page runs its customer search on the window thread, so the window freezes for the whole search. The search is moving off that thread, and the benchmark for this page has to follow. Today it only compares the controller's search, and search plus preview, against the sqlite3 shell, so it cannot tell whether the window stays responsive. It should also drive the real page on the offscreen platform, from the click on "搜  索" until the grid has painted the rows found. It should report the window thread's longest stall (median of 5 runs) against a 100 ms goal and fail the run when the goal is missed.

Right now SearchedPage builds a TCustBirthController on an InlineDispatcher, gives it only the shared Connection and a fixed clock, and calls Query in its constructor. Query runs RunBirthQuery in place, so Rows() and LastSearch() are ready when the constructor returns. The benchmark depends on that twice: SearchAndPreview reads the rows directly, and main builds the shell SQL from LastSearch(). main has no QApplication, because nothing in it touches Qt.

The controller is changing under this. Start and Query now hand the search to a worker through checks_, opening a fresh connection with the OpenWorkerDb service. If that service is missing, the search returns early and nothing happens. Apart from Start's reset, rows_ and search_ change only when the answer comes back to the window thread. Left as it is, the benchmark would find no rows. So SearchedPage needs an OpenWorkerDb that opens the same file in read-write mode, which means it now needs the path. It also needs a QueueDispatcher it can pump until Checking() turns false, with a generous limit of five minutes. A search that never ends must count as a failure, not as zero rows, so the result is kept in `finished` and checked before the row count. In main, db_path has to be computed before the page is built. The Checkpoint that comes first probably matters more now, since the worker reads through its own connection.

For the window measurement I could reuse the headless controller and time how long Query takes to return. That would only show that the work moved, not that the window stays responsive while the rows arrive, are reset into the model and are painted. So I drive TFrmSMSCustBirth itself on a QtDispatcher under the offscreen platform. The QApplication has to exist before anything else except the choice of the offscreen platform. I use the stall probe and report the longest stall, not the elapsed time. The worker search can still take a while; what must stay short is any single gap in the event loop.

The page has several traps. Start launches an opening search, and Query does nothing while checks_ is busy. So I wait for the window to be exposed and for the controller to go idle before the first click. The completion check must also require idle on every run, or a click could land while the previous search is still finishing. I set the dates to 2026-06-01 and 2026-11-28 on the date edits so the window search matches the headless one. "Done" means idle and GridModel's rowCount equal to the headless `found`. At that point I force the viewport to repaint, so the painting falls inside the measured span. MsgBox is stubbed to return 1 so a warning can never open a modal box and hang the run. If any run fails, the function returns -1. main turns that into a Holds verdict about the window showing the rows, plus an AtMost verdict against kStallGoalMs.

Other code has to change along with this. Every controller fixture and end-to-end test needs OpenWorkerDb, and each needs to drain or run its dispatcher after Start and after Query before it reads rows. Page tests need to settle after a click on the query button.

A test should pin down four things. A search leaves the old rows in place and shows busy until the answer reaches the window. A second Query while the first is running is ignored. When OpenWorkerDb throws, the opening search fails quietly, while an asked search keeps the rows and shows the error text in a box.